When a second copy of an instance is started while its panel is already running, the running panel's window cannot be brought to the front, because only a program may raise its own window. The running panel should accept a request over its script channel to come to the front. The second start could then send that request and leave the user looking at the panel that is already open.

Today RemoteRequest::parse knows three shapes of request. The first is {"status": true}. The other two are presses, either by number or by unit, section and label. The status branch checks that the object has exactly that one key and that its value is true. It then returns the default request, whose kind is already Status. The error text for unknown requests lists only those three shapes. I need a fourth, {"raise": true}, with the same strict rules. Its key must stand alone and take true, and when it stands alone but does not take true the parser rejects it with "\"raise\" takes true".

Rather than copying the status branch, I loop over Status and Raise, choosing the key name from the kind. That keeps the two checks the same. It also means the kind has to be set explicitly, since Raise is not the default. The enum needs the new value, and the unknown-request message should name {"raise": true}. Tests should pin down that {"raise": true} parses to Raise and that {"raise": false} gets the takes-true error. They should also cover raise mixed with other keys, and check that status still parses. The server's handling of Raise, which actually raises the window, still needs a look.